The ledger check in the maintenance window writes a report whose header does not line up with the import report. The labels have uneven padding. When there are findings, the result appears only as a bare "N hiba:" line, and when there are none there is only an empty line before "Nincs hiba.". The check report should open with aligned "Ellenőrzés:", "Időpont:" and "Eredmény:" lines, and the result should read the same way as in the import report. The version upgrade and the check must also leave the settings file untouched, and the tests should guarantee both.

Today aEllenorzes builds the header from "Ellenőrzés: " and "Időpont: " with single spaces. It follows them with either an empty string or "%1 hiba:", then a blank line, then LedgerCheck::report, which gives the findings one per line or "Nincs hiba.". aAtvetel already pads its labels to a common width and writes "Ellenőrzés:    " followed by either the report text or "%1 hiba, lásd lent.", with that choice written inline. So the two reports word the same result differently, and the check report has no real result line. I want one short wording in LedgerCheck, used by both windows, rather than a second copy of the inline ternary.

The edge case is the limit. When findings go past MaxFindings, the list holds an extra "… és további N hiba." line. A plain count would then print MaxFindings + 1, which is misleading, so that case should say "Több mint 1000 hiba, lásd lent." instead. In the check window, the findings are listed below a blank line only when there are any. A clean ledger then ends with "Eredmény:      Nincs hiba." and no separate "Nincs hiba." line.

In this UI test I update the expected prefix to "Ellenőrzés:    " plus the folder, and the expected clean ending to "\nEredmény:      Nincs hiba.". For the faulted ledger I assert that the report contains "\nEredmény:      3 hiba, lásd lent.\n". The saved-file comparison stays as it is: the report plus a final newline, with CRLF line endings, in Windows-1250. I also capture the settings file bytes with iniBytes before opening the window, both in the upgrade test and in the check test. After the run I compare them again, so neither action quietly rewrites the configuration. The LedgerCheck unit tests should cover all three wordings of the summary directly.